The test helper that turns on Qt's accessibility in headless runs depends on hand-written copies of Qt's private platform classes, because the platform headers were assumed to be unavailable. Those copies can silently drift from the real classes. The helper should build against Qt's actual private and platform headers and keep the same behaviour: switching accessibility on or off when a platform with an accessibility object exists, and doing nothing otherwise.

Right now the header declares its own stub QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate with just the members it calls. ZugangAktivSetzen reads the static QGuiApplicationPrivate::platform_integration directly and calls accessibility() on it. The comment admits accessibility() is virtual in Qt, yet the stub declares it non-virtual. That only works because the headless platform keeps the base version. These re-declarations conflict with the real definitions as soon as anything else in the build includes the genuine headers. They also depend on Qt's internal layout and symbol names staying put. I would rather include the real ones: QtGui/private/qguiapplication_p.h, qpa/qplatformaccessibility.h and qpa/qplatformintegration.h.

With the real class available, I go through QGuiApplicationPrivate::platformIntegration() instead of touching the static field. I keep the null check on the integration and the null check on the accessibility object, so calling this before the application exists, or on a platform without accessibility, stays a no-op. The build has to find those private headers. The project file probably needs the gui-private module or an equivalent include path; that still needs a look. A test should confirm that accessibility events reach the installed update handler after enabling under the headless platform, and stop after disabling.